The example platform only serves show command 1. The version report (command 107) can't be demonstrated: its platform services answer "failed" or "nothing", and the host name isn't answered. The example should produce a complete, realistic version report, and the header comment should say so.

Today the header comment of the example platform says the System Manager answers only the redundancy and uptime requests of command 1. It says every other platform function exists only so the library's references resolve, answering "failed" or "nothing". That is true of the current implementation, where cmi_req_resp rejects everything but the redundancy opcode and get_module_bios_version_ext returns -1. So command 107 would render an empty or failing version report. I am making the platform answer the host-name request and every source of the version report with the values of a healthy supervisor: release files, image headers and BIOS.

The comment has to match. I rewrite it to name command 107's host-name request and the healthy-supervisor services. I also say that the platform together with examples/root/ gives a complete report, and point readers to the Command 107 inputs document rather than repeating each call's meaning here. The sentence structure changes from "and" to semicolons so the three roles read separately. A check worth keeping is that running the host with 107 over the example root prints a full report.